The login window's user name and password fields have no accessible name, because their captions are painted into the background picture and are not real labels. Screen readers therefore announce them as unnamed edits. Each field should be announced as 用户名 or 密码, and the test should check this.

In LoginWindow, userName_ (Text1_0) and password_ (Text1_1) are bare QLineEdits. Their captions exist only as pixels in the background image, so there is no QLabel I could attach as a buddy. That leaves the accessible name empty, and assistive technology has nothing to read out. In windows that have real captions, such as UserAccountWindow, the better route is to set the label's buddy, so the visible text and the spoken name come from one source. Here that isn't possible, so I set the accessible name directly to 用户名 and 密码, and leave a comment saying why.

In LoginTest::windowAsDesigned I want the test to pin both names exactly, next to the existing echoMode check, so that a later change to the text shows up. The layout test also gains a broader check. Every widget that accepts tab focus must have a name from one of three sources: its own accessible name, its button text, or a buddy label. That check is what catches fields like AddNodeDialog's Text1, which needs a name too.